Two faults turn up in the HTML output from footnotes. A footnote reference inside a table block (set in <pre>) comes out as a <sup> superscript, and that does not belong there. An italic span begun inside a note with no closing mark stays open past the note's end. It then runs on into later notes or over the surrounding text. Both should end cleanly.

Right now, when notes go to a separate file, openFootnote builds the reference as an anchor around "<sup>n</sup>", whatever context the line is in. generateAlignedParagraph knows the alignment. When it is "table" the line ends up inside <pre>, where a superscript should not appear. The translation itself has no such knowledge. I set a member flag, inTableLine, around the translateHTMLString call and clear it right after. openFootnote then writes the bare number inside the anchor for table lines. I prefer this to passing a parameter through translateHTMLString, because the footnote code is reached from deep inside that translation. The flag has to be declared in the class with a comment.

In closeFootnote, at depth 1, I close "</i>" when italicActive is still set. The test expects the body's italic state to come back afterwards. That probably happens elsewhere, and I should check it. A test should pin down "_a [b _c] d_" in single-file mode. The inner italic should close before "</font></small>]", and the outer " d</i>" should continue. A table-line reference should also carry no <sup>.